Several symbol names used in the app's UI have no drawing in our hand-painted icon set, so on platforms without the native symbol font those buttons and rows show blank or fallback icons. The missing names are circle.fill, clock.arrow.circlepath, doc.text, arrow.left.arrow.right, arrow.counterclockwise and arrow.triangle.2.circlepath. Please add vector drawings for each that match the style of the existing icons on the same 24-unit canvas, with the same stroke weight and the caller's colour. That way history, document, swap, undo and sync actions look right everywhere.

Right now `drawers()` builds a static map from symbol name to a `Drawer` function, and each function paints on a 24×24 canvas using the `QPainter` and colour it is given. Entries such as `questionmark.circle`, `info.circle` and `circle.dotted.circle.fill` follow this pattern, mostly through the shared `linePen(color)`. A name that is not in the table has nothing to draw. That is the whole problem: six names the UI asks for have no entry. The fix is to write six drawing functions and register them under those exact strings.

Three of the new icons need arrowheads: the swap arrows, the counterclockwise arrow and the two-arrow circle path. The clock also has one where its path turns back. Drawing each head inline would repeat the same triangle geometry six times, so I want one helper that takes a tip point, a direction angle, a length and a half-width and fills a closed triangle. I'll use the maths convention where 0 means right and 90 means up. Screen y grows downward, so the direction vector has to be (cos, −sin). The three arc icons also need to find points on a circle, so a small `pointOnCircle` helper with the same y flip keeps their arrowhead placement consistent with the arcs. For the triangle I'll use a thin round-joined pen as well as the brush, so the corners look slightly rounded and match the stroked lines next to them.

I'll draw the arcs with `drawArc`, which takes its angles in sixteenths of a degree and treats positive spans as anticlockwise. The sign of each span therefore decides which way an arc runs from its start angle. I need to get that right for each icon: a long anticlockwise sweep for `arrow.counterclockwise`, a negative span that leaves the circle open on the left for the clock, and two opposite 130-degree arcs for the circle path. The arrowheads sit near the arc ends with small hand-tuned offsets rather than exactly on them, because a head placed at the exact arc endpoint tends to cover the line cap. I'll pick these by eye against the existing icons.

The rest is simple. `circle.fill` is a filled ellipse with no pen. `doc.text` is a rounded page outline with a folded corner and three text lines using a slightly thinner round-capped pen. `arrow.left.arrow.right` is two offset horizontal lines with heads pointing opposite ways. Every function sets its pen explicitly, because the painter may still hold state from whatever was drawn before.

Nothing else in this file should need to change beyond the table entries. The name strings have to match what callers request exactly. Whether callers already ask for these names, and whether any list of supported symbols exists elsewhere, is still worth a quick check.

For testing, the useful checks are that each of the six names resolves through `drawers()` to a non-null function, and that rendering each one into a 24×24 image in a known colour produces some painted pixels and nothing outside the canvas. A rendered snapshot comparison would also catch arrowheads flipped by a wrong angle sign, which is the mistake most likely to slip through.